Today `typedata serve` accepts its access token in three places: the address, a header, and a cookie. The first visit sets that cookie, and every page has the token written into it. Cookies ignore the port, so any other server on 127.0.0.1 receives the token. A token in the address stays in browser history and can be passed on in Referer. The token should be accepted only in the X-Typedata-Token header. The pages and scripts, which hold no data, should open without it. Nothing the server sends should contain the token.

Right now `Gate::Allowed` admits a GET in three cases: the query carries `token` (`TokenInQuery`), the `X-Typedata-Token` header matches, or a cookie named by `kTokenCookie` matches. The cookie is found by the hand-written `CookieValue` parser. The page routes feed this. "/" sets the cookie from `Cookie()` and redirects. Each asset has `{{token}}` replaced with the real token. So the token ends up in a cookie that every port on 127.0.0.1 receives, in the address bar, and in page bodies. POST already insists on the header plus a same-origin Origin, so reads are the path to tighten.

I am narrowing the gate to a single check, `Authenticated`, which looks only at the header. POST uses it too, so the rule lives in one place. Hiding the pages behind the token would need the cookie or the query again, so I open them instead. The open set is "/", "/favicon.ico", and anything `FindAsset` knows. They hold no data once the `{{token}}` substitution goes, and everything under /api still needs the header. `TokenInQuery`, `Cookie()`, `CookieValue` and `kTokenCookie` then have no users and can go.

Other pieces have to follow. "/" should serve the types page directly, and its script has to keep the token for the tab, strip it from the address, and send it in the header. That script still needs a look. The routing's pre-routing handler probably wants to know whether a request was authenticated, so `Authenticated` should be public. Pages should carry `Referrer-Policy: no-referrer`; where that header gets set still needs checking. One edge case: an unknown page like /nothing.html gets 401 without the token, because `FindAsset` fails, and 404 with it. Tests should cover several things. A cookie alone gets 401. A query token alone on /api gets 401. "/?token=…", /types.html and /common.js give 200, with no Set-Cookie, no token in the body, and the Referrer-Policy header.